Refilling the long text pane is slow under Wine. Emptying a large pane before the new text is streamed in takes time that grows with the square of the line count, even when deleting in slices. There is a second problem: the current way of suppressing undo records during the refill, setting the undo limit to zero and restoring it, makes Wine's control keep memory that is never freed, so a long session grows without bound. Refills should be fast and memory should stay flat. The pane must stay the same window with the same properties, and typing, focus and caret must keep working.

Today SetPaneText sets the pane's undo limit to 0 and turns off redraw. It then deletes the text from the start in slices of kDeleteSlice characters, one EM_REPLACESEL each, until WM_GETTEXTLENGTH stops shrinking. It re-enables redraw, streams the new text in, and finally sets the undo limit back to kDefaultUndoLimit. Slicing keeps cursor_from_char_ofs's walk from the first paragraph short. Each delete still updates every paragraph after it, though, so a very long pane stays quadratic. The undo-limit toggle costs something too. Each refill leaves Wine's control holding about 0.7 MB more for the life of the process, which a long-running session will feel.

For the speed, the pane's window can be given a fresh editor instead of having its text deleted at all. That is the job of the Wine-specific helper, wine_rich_edit::EmptyWithFreshEditor. It only pays off above a size threshold, so I'll use it only when the length is over kFreshEditorAbove. When it succeeds, the remaining length is zero and the slice loop is skipped. When it cannot do it, on Windows or an unverified Wine, it reports failure and the slice loop runs as before. I keep the same window rather than destroying and recreating the control. The comment already promises that whoever holds the pane's handle keeps a working one, and the test driver checks that the pane is the window taken at start-up.

A fresh editor has to come back looking like the old one. Its style, font, limit, options and event mask must match. That is why AddControl now tells the helper about each "richedit" control it creates, passing its style and the dialog's font, so the helper can restore them. The test driver's PaneFacts now compares EM_GETOPTIONS and EM_GETEVENTMASK as well as the style, font, limit and neighbours.

There is one dangerous case. If the refill is triggered by a WM_COMMAND the pane itself sent, the handler runs inside the pane's own window procedure, and swapping its editor out from under that procedure is asking for a crash. So MainDialogProc records the notifying control (the lparam of WM_COMMAND) in a stack for the length of the router call, using an RAII NotificationScope. SetPaneText skips the fresh editor when IsNotifying(pane) is true. It is a stack, not a single slot, because notifications can nest.

For the memory, I drop the undo-limit toggle entirely and leave the limit as it is. The deleted slices then become undo records, so I send EM_EMPTYUNDOBUFFER once the pane is empty, before streaming in. I no longer stream in relying on the toggle, and kDefaultUndoLimit goes away. I should still check whether anything else relied on that constant or on the restore.

Since the fast path hides the slice path on the Wine the tests run under, I add RefillPaneInSlicesOnly, which sets a flag forcing the slice path. The program never calls it. A test build, DELETING.EXE, does, so both paths are driven through the real window. Tests should pin down several things on both builds. The pane is still the same window with identical facts. Its bytes match the expected text, and typing, focus and caret still work. The --bench mode covers lists of several sizes, checking the ratio to the first double-click. The --session mode runs many rounds and checks that the process's memory stays flat from round 30 on, read through the process handle that ChildProcess and RemoteProgram now expose.